Several test and support file systems wrap another file system so they can change one behaviour: watch a list being read, hold a reading, fail a read, or refuse to make links. Each one copies out the pass-through for every file-system call. That is long, easy to get subtly wrong, and every new call on the interface means editing all of them. I want one shared way to wrap a file system and override only what matters. I also want a simple way to serve in-memory bytes as a readable file.

Today DigestingFileSystem, WithoutLinks, HeldFileSystem and StarvedFileSystem each derive straight from FileSystem. Each keeps its own inner_ reference, and each repeats a one-line forward for createTemporaryBeside, rename, remove, copy, stamp, tryLock, createPrivateFolder, folderEntries and, in some of them, openRead, hardLink and makePrivate. Their real purpose fits in one or two methods. DigestingFileSystem and HeldFileSystem wrap openRead. StarvedFileSystem throws bad_alloc from a read of kList. WithoutLinks makes hardLink fail with cross_device_link. The rest is boilerplate that hides that purpose.

I'll add, beside FileSystem, a base class that takes a FileSystem& and forwards every virtual to it. It keeps the reference private and gives subclasses a protected inner() so overrides can still reach the wrapped system. A subclass then overrides only what it changes. Adding defaults to FileSystem itself would be the wrong fix: FileSystem is the interface, and defaults would tie it to some particular backing. The constructor takes the inner system explicitly, so WithoutLinks and HeldFileSystem pass standardFileSystem() from their own constructors instead of using a member initializer. The wrappers also no longer differ in which methods they forward, which they did before: only some forwarded hardLink and makePrivate.

I'll also add a small in-memory ReadFile over a string_view. Each read hands out up to the requested size and returns 0 once the bytes are used up. It keeps no copy, so the caller must keep the bytes alive while the file is read. Probably a test, perhaps StarvedFileSystem's neighbours, wants it. Tests should check two things. First, a wrapper that overrides nothing behaves exactly like its inner system. Second, the bytes reader returns the data across chunked reads and then 0.